Reading a customer's day on the trading floor replays all of that customer's trades from the pre-open positions every time. The cost of each read therefore grows with the day's business. Reads should cost only what changed since the last read, and the figures they give must match a full replay at the current prices.

Today ReplayDay resets the day, pushes the pre-open details for the customer, and then applies every trade of that customer in deal-number order. DayLocked calls it on each read with LastPrices. I want to split it into two parts. OpeningDay builds the pre-open positions. ReplayTrade applies one trade and charges that fill's fee to the cent. ReplayDay then becomes the first followed by a loop over the second, stopping at the first failure. That lets the floor keep a replayed day and apply only the trades that came in since the last read.

The catch is that a sold-to-open option's margin depends on the underlying's price. A kept day is only valid while the prices it used have not moved. So ReplayTrade must ask the PriceSource only when MarginTakesUnderlying holds, which means the caller can record exactly which prices were used.

I also need to keep a stopped flag, because ReplayDay stops at a failed close. The kept day must be replayed afresh when the trading day changes.

A test should check that the incremental reads match a full ReplayDay after new trades arrive and after the underlying moves.